Today the scan always gives the plain count. It cannot stay on one file system, skip excluded names or paths, count a file with several hard links only once, or report disk usage. The command line accepts these options (`-x`/`--one-file-system`, `--exclude`, `--hard-links once`, `--disk-usage`). Every output, export included, should honour them, so a scan matches what the user asked to count.

Today DirTree::BuildTree builds a default PosixDirEnumerator for the real file system. The enumerator overload hands ScanTree only the opened start, the list, the path, the worker count and the control, so nothing about how to count ever reaches the workers. I want the tree to carry the options a caller sets before scanning, in a public Counting member. That member is plain by default, so callers that never touch it keep today's results. The one-file-system choice belongs to the enumerator, because it decides what it opens. So only the path-taking overload passes Counting.OneFileSystem to PosixDirEnumerator. A caller's own enumerator decides that for itself, and the header comment should say so.

The rest of the options go through a ScanCounting that I build from Counting once per scan. I pass it into ScanTree, which probably hands it to ScanHandOver, where the workers read it by reference. I make it a local const in BuildTree so it outlives the scan. Because it is a copy, changing Counting while a scan runs cannot change that scan. I still need to confirm that ScanTree returns only after every worker has stopped.

Tests should check three things: that a default tree counts exactly as before, that excluded items are neither counted nor listed, and that a hard-linked file counts once only when `--hard-links once` is asked.